The test fixture's Rows() helper opens its own SQLite connection and prepares a statement as raw pointers, then finalizes and closes them by hand at the end. If anything between those calls exits early, such as a failed assertion or an exception, the statement and connection leak and can keep the database file busy. Reads should release both no matter how the helper ends, in the same way the project already manages SQLite handles elsewhere.

Right now Rows() declares sqlite3* and sqlite3_stmt* as nulls, opens the file read-only, prepares a SELECT over t ordered by rowid, and steps through it building pipe-joined strings. The cleanup is the explicit sqlite3_finalize and sqlite3_close at the bottom. That cleanup only runs if control reaches it. The open is checked with EXPECT_EQ, which does not return, so a failed open still carries on. But any early exit skips the cleanup, and a handle that stays open on the file could disturb the next test that touches it. The SQLite back end and the benchmark tool are moving to UniqueSqlite and UniqueSqliteStmt from platform/ado/SqliteHandles.h, so I will use the same types here instead of writing a local scope guard.

Both values need to be filled through put() and read through get(). The include goes inside the KC_ADO_HAS_SQLITE block next to sqlite3.h so builds without SQLite are unaffected. I keep explicit reset() calls before the return, statement first and then connection. That keeps the release order obvious and frees the file before the rows go back to the caller. Destruction would handle that order on its own, because st is declared after db. Behaviour on the success path should not change. The existing tests comparing Rows() output should pass unchanged, and that is the check I need.